The duplicate-cards window, like the other server windows, only gets a message-box provider, and it runs its dialog through a global helper. Its modal run therefore cannot be redirected or faked, which makes these entry points hard to test. It also stays out of step with the other windows, which are moving to one shared UI context. The duplicate-card check should open and run through whatever context the caller supplies.

Today openDuplicateCardsWindow takes an IMessageBoxes& and ends with execDialog(w), which comes from server/ui/DialogRunner.h. useDuplicateCardsWindow captures that boxes reference in the lambda it hands to core.setDuplicateCheck. The other windows (log viewer, card transactions, login, auto-rebuild) are switching to a const WindowContext&, which offers boxes(), exec() and notice(). So this file should take the same context. I'll get the boxes from ui.boxes() for the DuplicateCardsWindow constructor and the checkDuplicateCards call, run the dialog with ui.exec(w), and drop the DialogRunner include. The header needs to include WindowContext.h and change both signatures.

The capture needs care. The setDuplicateCheck lambda lives as long as the core does and outlives the caller's stack frame. If it holds a reference to a temporary context, that reference will dangle. So I capture ui by value. That assumes WindowContext is cheap to copy, which I should still check. Any callers of useDuplicateCardsWindow also have to pass a context now. A test should pin down that the duplicate check runs its window through the given context's exec and not a global runner.